WriteSteps::encode works out a step's command and unit from a hand-written switch over letters. That switch can drift from the parameter catalogue, and it may accept letters that set no parameter. A step should send exactly the command and wire numbers that its catalogue parameters use. The read-all, a unit's call, and other letters that send no parameter should be refused. A PEQ step should send the band it names.

Today encode switches on step.letter and calls a per-letter encoder with only step.channel. unit_of guesses the unit from another switch, splitting inputs and outputs at kWireOutputBase, and its default case maps any letter it doesn't know to an input unit. That means a letter like 'Z' or '?' never gets refused. The band is also dropped for PEQ, and letters missing from a switch fall through silently. I'd rather build one table from ParameterCatalogue::rows(): for each command letter, record how many selector numbers its rows use, and for 'V' record which unit each wire channel names. The level-report switch 'Q' sets no parameter, so I add it by hand with a size of one. A step's selector then becomes {channel, band} cut down to that size. An unknown letter throws invalid_argument.

In the test I check that 'Z', 'W', 'R', 'S' and '?' throw. I also expect 'V' with no CommandContext names to throw, which probably depends on how names are looked up and still needs checking. 'G' band 5 should match encode_peq_band for band 5 and differ from band 4. 'M' with no numbers should equal encode_automix_settings.